The media browser's Browse button opens Qt's folder picker directly. Tests cannot answer that picker, so nobody can check where it starts or what happens on Cancel. Tests that run every command of a program also stop at any file dialog. Folder choosing should go through the shared file-dialog module, and tests need a way to answer that module's dialogs without showing them.

Today the module's request can describe only two dialogs: opening an existing file and saving one. MakeFileDialog builds it and RunFileDialog shows it modally, returning the path or "" for Cancel. There is no folder mode, which is why TMediaBrowseForm::tlbtnBrowseClick calls QFileDialog::getExistingDirectory itself. There is also no way for a test to answer RunFileDialog. The header mentions a program's own chooser that tests answer, but that is per program. I'll add a chooseFolder field, which puts the dialog in Directory mode with ShowDirsOnly and ignores the filter. I'll also add a process-wide SetFileDialogHook, which RunFileDialog consults first. A hook is better than reusing each program's chooser because it works for any caller, including forms that have no chooser.

The browse form then builds a request with the current path as the folder. Tests should pin down several things: MakeFileDialog's folder setup; that the browser asks for a folder with the caption "Select Directory", starting at its current path; and that Cancel leaves the path unchanged. A test that triggers every command can then answer every file dialog with an existing file. Each test must reset the hook to null afterwards.